Auditing an order through checkOrder returns only a bare string: empty means audited or nothing to do, anything else is a refusal. Other document audits are moving to a richer audit result. Orders should return the same result, so every kind of document is audited through one uniform outcome.

Today checkOrder hands its work to docs::checkDoc with no `before` step and an audit lambda that marks the header audited and resets its lines' delivery. It returns a QString. checkDoc itself now returns an AuditOutcome, where an empty outcome stands for "posted or nothing to do". Receipts, returns, stocktakes and split documents are being reshaped into routines that return AuditOutcome as well. A QString-returning checkOrder would have to strip the outcome down to a string. That would lose the declined flag, and orders would be the one kind still out of step with the rest. So I change the declaration and the definition to return AuditOutcome and include base/audit_outcome.h in the header. I also reword the comment to "posted, else refused".

Every caller of checkOrder that compares the result with "" needs a look. It probably has to read `.refusal` instead. Whether orders also get a registered audit routine, as the receipt and return kinds do, is something I still need to check. A test should pin down three cases. With no lines, the outcome is empty. A successful audit gives an empty refusal. A failure inside the audit comes back as the refusal text, with the transaction rolled back.